When a user logs off or shuts down Windows while the updater is writing firmware, nothing stops the session from ending. The updater can be killed partway through an update, and the device is left half-flashed. The dialog already refuses its own close box while busy. A session end should follow the same rule: Windows should be told to wait while an update runs, and it should name the running firmware update as the reason. When idle, a logoff should close the dialog the way the close box does. Linux builds need the same behaviour for signals and desktop logoff.

Today the Win32 dialog procedure in HandleMessage sends WM_COMMAND to OnCommand and WM_TIMER to m_dialog->OnTimer. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default case, so a logoff or shutdown goes ahead whatever the dialog is doing. The dialog knows when it is busy (IsBusy), but the window never tells Windows.

I'll handle WM_QUERYENDSESSION by answering FALSE through DWLP_MSGRESULT while busy, and TRUE otherwise. A dialog procedure has to return its result that way rather than as the return value. That refusal alone gives the user a generic prompt, so I also want a shutdown block reason while an update runs. The window has no hook on the busy state itself, so I'll add FollowBusyState. It compares IsBusy against a m_shutdownBlocked flag and creates or destroys the reason only when the two differ. I call it after each command (the Update click), after each timer tick, and on the query itself. ShutdownBlockReasonCreate can fail, and Wine does not implement it. So the flag records only a real success, the next change tries again, and the DWLP_MSGRESULT refusal still holds either way. On WM_DESTROY I release any reason still held. On WM_ENDSESSION with wParam true the session ends regardless and the process may die as soon as the handler returns. An idle dialog then closes through OnCancel. A busy one can do nothing more, since the log is already written up to its last line.

The header needs the flag, the declaration and the reason text. On Qt, signals should wait for the run's end through a polled close request, and commitDataRequest cancels the session while busy. For tests: the Win32 case should pin down that WM_QUERYENDSESSION's result is FALSE while busy and TRUE while idle, and that an idle WM_ENDSESSION ends the dialog. The Qt tests should send real signals, both during a run and while idle.